In `Child::start`, the two local pipe arrays are called just `out` and `err`. These bare names say little about what they hold. They sit right next to the `out_fd_`/`err_fd_` members, which makes them easy to mix up, and `err` may also clash with other names in scope. I'd like clearer local names so the capture setup reads unambiguously. Behaviour must not change.

When `capture` is set, `Child::start` creates two pipes with `pipe2(..., O_CLOEXEC)` and then forks. In the child, the write ends become fds 1 and 2; without capture, `/dev/null` is used for both. The parent closes the write ends, keeps the read ends in `out_fd_` and `err_fd_`, and sets both to `O_NONBLOCK`. All of this goes through two local arrays named `out` and `err`. These short names sit next to members that end in the same words, and it's unclear from the name alone whether a given line means a pipe pair or a single descriptor. `err` is also a common identifier and could probably shadow or clash with something else visible in this file. That still needs a look, including whether the build enables shadowing warnings.

I'll rename the arrays to `out_pipe` and `err_pipe` and change nothing else. I considered pulling the pipe setup into a helper or a small struct, but that is more than this needs and would touch the fork/exec path for no gain. The rename has to reach every use: the `pipe2` calls, both `dup2` calls in the child, and the parent's close-and-assign block. No behaviour changes, so no new test is needed. The existing tests that start a child with capture on and check its stdout and stderr should still pass as before.